Colour parsing for the clipboard currently lives inside the offer class, while the colour's type and wire format also matter to the hand-off between the program that starts the clipboard owner and the owner itself. There should be one shared definition of the colour and how "#RRGGBB" is read, so the two sides cannot drift apart.

Right now Offer defines Rgb as a three-byte std::array and owns a static parseColor. It accepts exactly seven characters starting with '#' and reads three pairs of hex digits, either case, through a local hexDigit helper. Anything else gives nullopt. Offer::data then copies those channels out as bytes for the colour type. That parsing is really part of what the hand-off agrees on, not part of serving a paste. I'm making Offer's Rgb an alias of HandOff::Rgb so both sides use one type. Parsing should move next to it. I could leave parseColor in Offer and have the hand-off call it, but then the shared protocol code would depend on the clipboard offer class, which points the wrong way.

So hexDigit and parseColor leave offer.cpp, and the header drops the declaration and the <array> include. data() keeps its memcpy of the channels. Every caller of Offer::parseColor probably needs to move to the shared version, which still needs a look. Tests for parseColor should follow it. They should pin that upper and lower case both parse, that a wrong length, a missing '#' or a non-hex digit is rejected, and that the colour form still yields the three channel bytes.